When an opened project file names the same point in two rows, for example two runs' exports joined by hand, every Save writes both rows back. The earlier row is carried along as an orphan that no point holds, so the duplicate never goes away, and it can even be rebuilt from the stored result when the file's own row is missing. The wanted behaviour is that only rows naming no sample are kept aside as read. A point named twice should not leave its earlier row in the saved file, so the file ends up with one row per point.

In `openProject`, the loop over `reading.rows` sets aside rows with an empty sample in `m_rowsNoPointHolds`. It also tracks sample names in an `unordered_set` called `opened`. On a second occurrence it pushes the earlier row into the same vector: the `fileRow` from `m_rowsAsRead` if there is one, otherwise a table rebuilt with `batchResultTable` from `m_repository->get(sample)`. `projectFileRows` then appends everything in that vector as sample-less rows, so the earlier duplicate is rewritten on every Save. The rebuilt-table fallback is worse: it writes a row synthesized from whatever the repository holds at that moment, which may not be what the file had.

I'm dropping the duplicate handling rather than trying to merge or dedupe on save. Keeping it means the vector mixes two kinds of rows with different meanings. Once only sample-less rows remain, the name `m_rowsNoPointHolds` and its header comment no longer fit, so I'm renaming it to `m_rowsWithoutSample` and narrowing the comment. The rename also touches `clearProject` and `clearResults`, which clear it. The `<unordered_set>` include goes, since `opened` was its only use here. Which row gives a twice-named point its value still comes from the unchanged rest of the loop and the repository. I should check that it is still the later one, as the old comment claimed.

The test `aPointNamedTwiceKeepsBothRows` asserts exactly the behaviour being removed, namely two `Sample = ` rows after Save with both thickness values, so it has to go. A replacement should open a file naming a point twice and pin down that Save writes that sample once. It should also confirm which thickness the window shows and which the saved row carries. Rows with an empty sample should still be written back unchanged.